The three converter headers only call themselves "Level 1/2/3" and never say which class each one declares. They also still offer a public Capacity() accessor that should not be part of their interface. The level comments should name the class, and that accessor should go.

The Level 2 header opens with a comment that calls it the streaming converter but never names BitgradeSSE2. A reader going from the class name to the level, or back, has to guess. The name hints at vector code, but the converter is mostly scalar, so I will say that SSE2 is only used for the row shift. Its siblings BitgradeNoopt and BitgradeSSE41 need the same kind of note, so the three headers will read alike.

The public Capacity() getter returns the private capacity member. I am taking it off this class and off the other two levels so the interfaces stay the same. The capacity field probably stays, since ScratchArena sizing may still use it; I still need to check that. Before removing the getter I will search for callers, especially in the frame pipeline and the tests. A build of all three levels then shows whether anything still depends on it. Behaviour does not change, so the existing level-against-reference comparisons are enough to confirm it.